A catalog is capped on how many titles it has and on how many channels each title has, but not on how many channels it has in all. Titles times per-title channels can still add up to a very large catalog. The reader should refuse a catalog whose total channel count is over a catalog-wide limit. The fuzz harness should check that every catalog it accepts stays within that limit.

Today `read_catalog_games` reads the games array with a generic at-most reader capped at kMaxCatalogTitles. Each title's channels are capped at kMaxCatalogChannelsPerTitle. Nothing bounds the sum of channels, so a catalog can pass every check while carrying far more channel entries than we want to sign-check and keep in memory. I'm giving the reader a running channel total. After each title is read, its channel count is added, and the read fails with kCatalogTooLarge once the total passes kMaxCatalogChannels. The generic helper can't carry that extra counter, so the array loop is written out by hand and the title cap stays in it. As a result, an excess of total channels is caught at the end of the title that brought them, not before that title is read.

The fuzz target in this file already checks the title cap and the per-title cap on every accepted catalog. It should also sum the channels over all games and check that the sum is at most kMaxCatalogChannels. The unit tests should pin the boundaries: a total exactly at the cap is accepted and one channel more is refused. A title over the per-title cap is still refused, and a catalog can sit at the title cap and the total cap together, with one channel per title.